A wizard file is read with no limits at all: naming a device such as /dev/zero, a pipe or a huge file as the wizard blocks the load or runs out of memory. XML documents loaded for node objects already refuse anything but a regular file of bounded size. The wizard loader's own documents repeat that check separately and word it their own way. Wizard files should get the same bounds as every other XML document, with consistent messages, such as "larger than 64 MiB" for an oversized file. The loaders should also return objects whose ownership is explicit instead of raw pointers the caller must remember to free.

Today CXPathNode::loadDocument does the careful reading by itself. It refuses an existing path that is not a regular file and one whose size exceeds MaxDocumentBytes. It opens the file, reads at most one byte past the limit in case the file grew, and refuses again if that extra byte arrives. CWizardLoader::load does none of this. It opens the path with QFile and calls readAll(), so a wizard named as a device or a fifo never finishes, and a large one is read whole. The wizard loader also keeps its own copy of MaxDocumentBytes and a local documentFileProblem() that prepends the path to its reason. Its parseWizard repeats the nesting-depth check and the setContent call that parseDocument already does, each with slightly different message assembly.

The cause is that the checks live inside one caller's function rather than somewhere every reader can reach. I could just add the two checks to CWizardLoader::load, but that would make a third copy. Instead I will split the logic into public statics on CXPathNode. documentFileProblem() gives a bare reason ("not a regular file" or "larger than 64 MiB", with the number computed from MaxDocumentBytes) or an empty string. readDocumentFile() combines that with opening and the bounded read, and reports the reason without any file name. parseDocumentText() does the depth check and setContent, and reports the line separately from a bare problem text. Keeping the file name and line out of these results is deliberate. loadDocument wraps them as "FILE: cannot open the XML document: WHY", and parseDocument wraps them as "FILE:LINE: PROBLEM". The wizard loader can say "cannot open the wizard" or route the line through its own addError. The old local documentFileProblem in the wizard loader prepended the path itself, so the places that used it will need to add the path now.

Edge cases to handle. A missing file passes documentFileProblem, so the open fails and the file's own errorString becomes the reason, which is what the reader said before. When documentFileProblem already reports a problem, the QFile is constructed but never opened. A file that grows between the stat and the read is still caught by reading MaxDocumentBytes + 1 and comparing; the partial data is cleared so no caller sees it. For a depth failure, parseDocumentText sets the line from lineNestedTooDeep and leaves the document untouched. For a parse failure, setContent writes the line straight into the caller's int. The resulting texts for parseDocument ("not well-formed XML: … (column N)", "elements nested deeper than … levels") should read as they did before.

While I am changing these signatures, loadDocument, parseDocument, CWizardLoader::load and loadData should return std::unique_ptr. loadData already builds the machine in a unique_ptr and releases it, and the Declarations struct already holds documents as unique_ptr<CXPathNode>. Every caller of these four functions will need a look to drop manual deletes or .get() where a raw pointer is still wanted.

The wizard loader then drops its QFile include, its duplicated constant and helper, and the duplicated depth and parse code in parseWizard. It calls readDocumentFile in load and parseDocumentText in parseWizard. The header comments should spell out the exact message shapes, since several readers now depend on them.

For tests, the existing load-error rows for a device, a pipe and a folder should keep passing. I want a new row with a sparse file resized to MaxDocumentBytes + 1, so it takes no disk space. It should yield exactly "PATH: cannot open the XML document: larger than 64 MiB". A matching wizard-loader case for a non-regular or oversized wizard path would pin the new behaviour there too.